The sources don't follow one consistent format. Some lines in the tests, and a few in the implementation, run past the project's column limit. Include blocks are ordered differently from file to file: sometimes the header under test comes first, sometimes it sits between support headers, and system, Qt and gtest headers are mixed in whatever order they were typed. I want every file to match one formatting style, so that running the formatter leaves the tree unchanged and future diffs contain only real changes, not whitespace and include shuffling. Behaviour must not change.

In this test file for the Windows-path mapping, the include block starts with the support headers, qt_printers and temporary_prefix. The header under test, platform/paths/windows_path.h, only comes after them. Three EXPECT_EQ lines also run past the column limit: the lowercase "d:\\archivi\\arcproc.db" drive case, the UNC "\\\\altro\\dati\\x.mdb" case, and the relative "Archivi\\..\\..\\x" case that is checked against QFileInfo(elsewhere.path()).path(). Other files have the same problems: over-long EXPECT_EQ calls and QStringLiteral concatenations, a long ::open call in the save code, and includes whose order seems arbitrary. The cause is that nothing enforces a format, so each file reflects whoever wrote it.

I won't fix these by hand, one file at a time. I'll apply the project's formatter configuration across the whole tree. That gives the same rules everywhere. The header a file is about goes first, which also proves that header compiles on its own. The other includes are sorted, probably with angle-bracket .h headers grouped ahead of extensionless ones, which would explain gtest/gtest.h and the POSIX headers moving above the Qt ones. Long calls wrap after the first argument, with the rest aligned under the opening parenthesis. One option the code suggests is to raise the column limit so these lines fit. I'd rather not, because it leaves the include ordering inconsistent and lets lines keep growing. Turning off include sorting would have the same drawback.

Some edge cases need care. Reordering includes can break a build if a header quietly relies on something included before it. Moving windows_path.h to the top of its test is exactly the check that exposes such a dependency, so the build has to be confirmed. Where one header must precede another, the fix belongs in the header, not in a manual order. The formatter doesn't split string literals. Existing adjacent-literal concatenations, such as the Italian refusal messages and the run-log line, only get re-indented, and their text stays byte-for-byte the same. The non-ASCII literals like "Città" and "è" have to survive the rewrite unchanged, so the file encoding needs a check.

Nothing about behaviour changes. Every test, including the path tests here, should pass without edits to what it asserts. The real check is that running the formatter in dry-run mode over the tree reports nothing. It would be worth making that a build or CI step so the tree stays formatted.